F1 in the Add/Edit Composition and Add/Edit Call Change Composition dialogs opens whatever topic the main window has on show, not anything about compositions. Adding a composition should open that dialog's own help page. Editing an existing composition should open the Edit Composition topic, so users reach the relevant help.

Both dialogs are built with wxID_ANY. When F1 reaches CPersistentFrame::OnDialogKey, DialogHelpTopic gets no useful id and falls back to m_nHelpId, the main window's topic. I give each dialog its resource template id (kAddEditCompTemplate, kAddEditCCCompTemplate), which the help table maps to edit_menu.html under 153 and 174, so the adding case works through the existing lookup. Editing needs a different topic from the same dialog, so a template id alone cannot cover it. Having the dialog answer help itself and open the page directly would duplicate the frame's logic. Instead OnDialogKey clears the help event's int to 0. A dialog that passes the event on may set it to a topic number, and any value above zero takes precedence over the lookup. BindCompositionHelp, told whether we are editing, sets kHelpBaseCommand + ID_EDIT_EDIT_COMPOSITION.

The test should cover all four combinations, adding and editing in each dialog. It should set the frame's help id to 500 and show that this value is never used. The key-pressing helper currently finds the window by a fixed title. It now needs to search by each dialog's real title, with regex characters escaped and a timeout so a missed window does not hang the run.